After a sign-out, or a login from elsewhere, work that belonged to the ended login can still reach the server. Examples are a heartbeat ping, the follow-up status and group requests, and a call placed on its behalf. The check that the login still lasts and the send are separate moments, so a sign-out in between loses the race. The alarm and the talk limit that an ended login started keep running, and a talk press while signed out still tells the page things. Nothing of an ended login should go out or fire afterwards. A sign-in that arrives meanwhile must keep what it starts.

Today every request goes through sendRequest(cmd, msg), which serialises and sends with no notion of which login it serves. beginLogin bumps loginNumber_ under sessionChange_ and stateLock, then calls Heartbeat() after dropping both. loginFollowUp, on "api_thread", calls waitInLogin and then setUserStatus(1). In both cases a sign-out or a new sign-in can land between the check and the send. The request of the old login then goes out under whatever key and id are current.

The check and the send have to be one step against any change of the login number. I want a mutex, loginGate_, held by every sign-in and sign-out while it renumbers, and held by a login's own request while it compares currentLogin() with the number it was issued under and sends. I could reuse stateLock, but the voice engine writes under it and it guards far more than this. A send under it would widen what it blocks. A separate gate that sits after sessionChange_ and before stateLock keeps the order clear. The only thing done under it is a send, which never waits. So sendRequest gains an optional login. With none, as the page asks its requests, it sends as before. With one, it tests and sends under the gate. The session's slots split in two. Heartbeat, setUserStatus, getGroupinfo, singalCall and the rest stay page entry points that pass nullopt. Login-owned variants such as ping, sendUserStatus, sendGroupInfoReq, sendGroupAction, sendDefaultGroup and placeSingleCall take the login. heartbeatTick must now capture loginNumber_ on every tick, not only on a restart, so its ping carries it.

The pending group entry becomes a single optional groupEntered_ holding the login of the last confirmed entry. takeGroupEntered returns it only when it matches the current login, so beginLogin no longer needs to clear a flag. releaseOwnSession goes. A sign-in or sign-out holds sessionChange_ itself and calls releaseSessionsLocked. endLogin must not wait on any other thread, because a sign-in may come meanwhile and what that starts is its own. For the same reason, stopping the alarm and the talk limit on the GUI thread must only touch what logins numbered below the ended one started. Hence alarmLogin_ and talkLogin_, and silenceLoginsBefore(out). m_record_insome refuses a press when signed out and records the login on talkLogin_. m_record_out and TimerSpeak bail out when not signed in.

The destructor also needs care. It currently deletes the heartbeat timer before the network thread stops. A sign-out there posts a stop of that timer, so the delete moves after the join. Before that, the destructor clears signedIn and bumps loginNumber_ under the gate and notifies loginChanged_. Then work on "api_thread" stops waiting for replies that will never come, sends nothing more, and the joins finish at once.

Other edge cases: a restart from heartbeatTick passes its captured login as renewing, and beginLogin already drops it if the login ended meanwhile. Page-initiated requests keep their old behaviour. Whether every login-owned call site actually passes its login still needs a look across the other files.

Tests need to force the interleavings. I'll add setSeamForTest with two points. kLoginRequest fires just before a login's request takes the gate, with the command as detail. kLoginEnded fires in a sign-out after the login has ended. The hook sits in a shared_ptr under seamLock_, so swapping it never races a call. postToApiThreadForTest lets a test queue work behind the follow-up. The tests should pin down three things. A follow-up request held at the seam while a sign-out completes is never sent. A sign-in that arrives while a sign-out is held at kLoginEnded keeps its alarm, talk limit and requests. Destruction does not hang while api_thread waits in a login.